The people-facing money format ("1.234,56") is defined twice, once in the ledger values and again in the CAT-52 checks, and the tax entry summary builds it inline. It should have a single definition that every report, check and message shares, so they cannot drift apart.

Today LedgerValues::displayMoney and Cat52Record::displayMoney have identical bodies: both call FormatSettings::centsToStr with a comma separator and grouping turned on. TaxEntry's summary calls centsToStr with the same arguments directly. SintegraWriter's overflow message, AuditRules and HtmlAuditWriter all go through the LedgerValues copy. That makes three spellings of one rule. I could keep the ledger copy and have the others call it, but then the CAT-52 and tax code would depend on ledger values just to format money. FormatSettings already owns centsToStr, so the shared function fits best there, declared beside it.

Both old definitions and their header declarations come out. Every caller must switch over, either by qualifying the call or by changing its using-declaration from LedgerValues to FormatSettings, and must include FormatSettings.h. The declaration in LedgerValues' header needs a careful look after removal so no stray export macro is left behind. The rules test should call the function by its new name, include the header, and keep asserting that 123456789 cents shows as "1.234.567,89".